Two captured-result classes keep their own copies of the same item bookkeeping: the generic captured result and the decoded-barcodes result. Each holds the listed items, keeps a reference to removed items until the result is destroyed, and takes that kept reference back when an item is re-added. The code is near-identical in both, and the comments explaining the reference rules are duplicated too. If someone fixes one copy, the other can drift. I want both results to share one implementation of these rules, with no change in behaviour that callers can see.

Today each result keeps two vectors, items and removedItems. AddItem rejects duplicates. It then moves an item back from removedItems without a new Retain, or it pushes the item first and retains it afterwards, so a failed push takes no reference. RemoveItem pushes into removedItems before erasing from items, so an allocation failure leaves the item held. The destructors release everything in both vectors. Because of this, a pointer that GetItem returned stays valid while the result lives, even if another thread removes that item. The barcode result repeats all of it, with a dynamic_cast and CRIT_BARCODE check in front and try/catch blocks that turn std::bad_alloc into EC_NO_MEMORY.

I am moving this into one small template holding both lists, with Size, At, Has, Add and Remove. Each class keeps only its mutex and its own checks. I considered a common base class, but the two results have different interfaces and different locking members, so a member type is the smaller step. The destructors then drop their release loops, and the member's own destruction has to release both current and removed items. That is the point most likely to regress.

I need to preserve several edge cases. At must return nullptr for a negative index and for an index at or past the size. Add must keep the order of push before retain, and must reuse the kept reference on a re-add. Remove must still record the item as removed before unlisting it, and must report false for an unknown item. The barcode RemoveItem keeps its try/catch, now around Remove, because recording the removal may allocate. The barcode class's private Find helper and its removedItems member probably become unused and need a look. So do the now-unneeded algorithm includes.

Tests should pin down these behaviours. A removed item's pointer stays valid until the result is destroyed. Removing and re-adding an item leaves exactly one reference, so destroying the result returns the item's count to what it was before. Adding a duplicate returns EC_PARAMETER_VALUE_INVALID. Removing an unknown item returns the same code. GetItem handles out-of-range indexes, and the live-result counters still go back to zero.